The main window class has grown too large. Alongside the panes, the menus and the connection workflow, it also holds the whole unattended side of the program: running script files, the script command box, the keyword command line, the DDE server and client link, dialing, the unattended queue checks and the exit status. These make up dozens of members and handlers. Scripting should be a separate piece that owns its own state and reaches the window only through a small set of requests. Menus, command-line handling and behaviour must stay exactly as they are today.

Right now TfrmMain owns the script machinery directly. That includes a TScriptRunner member, ScriptTimer, the DDE server and client pointers, the dialer, the prompt that stands in while nobody is present, the quit-when-done and unattended flags, the exit status, and a cluster of wait and step flags. On top of that there is a table of ScriptHandler member pointers, about forty scriptXxx methods, and the menu builders for scripts and the DDE client. All of it lives in the window's header and reaches straight into the window's private fields. That coupling is the real problem. Script logic cannot be read, changed or tested apart from the window.

I am moving all of this into a TScriptHost that lives under app/. The window then keeps only a pointer to it, exposes it through Scripts(), and drops the transfer/Script.h include in favour of app/ScriptHost.h. The host needs two things. The first is the shared window parts, m_parts, which already carry the workflow, prompt access and logging. I am adding a setPrompt callback there so the host can swap in its own prompt. The dialer also moves into m_parts, so dialThenConnect and the scripts share one TTapi. The second is a narrow interface, IScriptWindow, listing what scripts ask of the window: fill the login fields, connect, disconnect, abort, activate a pane, queue the selection, transfer, load or save queue files, set the completion action, hide, unhide, close, launch a program and open a URL. A private nested TScriptWindow adapter implements it over the window's existing methods. I prefer this to making the host a friend of TfrmMain, because a friend would keep the coupling and only hide it.

The host is created with `this` as its parent, so Qt owns it and a raw pointer is enough. The adapter is held in a unique_ptr. The order of construction matters. The adapter and the host must exist after buildWidgets(), because FillLogin touches txtFTPServer and the other fields. They must also exist before buildMenus(), which now calls m_scripts->BuildMenu for the "脚本(&C)" menu and AddDdeClientItem for the options menu.

Several call sites change along with this. HandOffCommandLine forwards keywords to m_scripts->KeywordCommandLine. LoadQueueFile and LoadSiteQueueFile use m_scripts->AdmitUnattended, which keeps the same rule of refusing entries whose local path lies outside the local folder when no user is present. btnAbortClick now only asks the host to Stop() when stopScript is set. That means the host must itself check whether a script is running and stop its timer, as the old code did. The StateChanged hookup no longer calls scriptStateChanged. The host probably has to subscribe to the workflow's StateChanged itself and keep track of the previous state, or scripts that wait for the session to settle would stall. That needs a careful look. Whatever consumed ExitStatus() at process exit also has to switch to the host, and I still need to check where that is.

There are edge cases to watch. The window is destroyed while the host is a Qt child holding a reference to the adapter, and m_scriptWindow is a member, so I have to make sure the host never touches the adapter during teardown. Close(false) must still close without questions for unattended runs. FillLogin relies on setEditText emptying the other fields, so it sets only the values it is given. The old comment on m_lastState was misplaced, and that confusion goes away with the field.

Tests should pin down a few things. A keyword command line still connects and, with QUIT=YES, ends with a non-zero status when the connection fails. A script that waits on state continues once the session settles. Aborting stops a running script. The DDE client menu check follows the link rather than the click. Unattended queue loads still refuse and log entries that lie outside the local folder.